The network dialog shown at start-up only lets the operator type the device server's address by hand, so anyone who does not already know it is stuck. "検索..." should ask the network for the device servers that answer and show them in a sorted list with address, ID, firmware version and MAC. Choosing a line should fill the address that the start-up check then connects to and updates. Cancelling the list should stop the search at once and leave the address unchanged. The whole program needs tests for this, not only the dialog.

The end-to-end window tests already drive the start-up network dialog (TSetIPAddr1Dlg) against simulated devices. They confirm it, or cancel it and check that nothing connected. Nothing exercises a search from that dialog yet. The dialog-level test can inject a fake finder and check which scope it was asked for. It cannot show that the session's real search goes over real sockets, reaches every device server on the adapter's network and hands back something the reader then uses. I want one test that covers that whole path.

For a realistic site I start eight simulated devices on 127.0.0.80 to 127.0.0.87, in scrambled order: 84, 80, 87, 81 and so on. Then the list's sorting is actually tested, not just handed over by start order. They must share one configuration port so a single broadcast reaches all of them. The first device takes an ephemeral UDP port and each later one is given the port the previous one reported. Each device gets a checkable identity: ID X5 for even hosts and X6 for odd ones, firmware minor set to the host modulo 10, and a MAC whose last byte is the host number in hex. The options pass the loopback adapter alone, whose broadcast address is 127.255.255.255, and use the shared port. ResWaitTime is cut to 20, probably so the start-up check doesn't linger.

The hard part is the nested modal. The list opens from inside the network dialog's handler, and its search runs first. So I wait on a predicate: the modal must be the list dialog and no longer searching. Only then do I read the grid, take the status label, click row 5's cell with the mouse as an operator would, and press 選択. Row 5 is 127.0.0.85 once the list is sorted. Back in the network dialog I read the four octet boxes, set the TCP port to that device's port, and press 接続.

The test should pin down several things. All eight rows must appear, fully formatted. The status must read the found text for 8. The octets must be 127, 0, 0, 85. The reader must find exactly one device, and its link target must be 127.0.0.85. Per device, each one sees exactly one info query, so there is one broadcast and no retries. Only the chosen device gets TCP connects and UDP writes. That last check catches a search that quietly talks to the wrong device or to all of them.

Cancelling needs its own test. I point the search at UDP port 1, where nothing answers, so it only ends when stopped. The target starts at 127.0.0.9. I click キャンセル on the list while it is still searching. Clicking only asks for the stop, and the list closes once the search returns. So I time from the click until the search button's handler returns, and require that the cancel happened during a running search. I print the elapsed time rather than assert a bound, because machines vary too much for a fixed limit. The octets before and after must match, and the network dialog must still be there to cancel.

Beyond this test file, other parts have to change too. The list dialog is new, and the network dialog needs a finder set on it. The session has to wire in the real search. The screenshot scenes need a finder as well, so the button is on there as it is in the program, plus a scene for the list itself. This file needs includes for the list dialog, QTableWidget and iostream.